The taximeter already drops a location carrying NaN or an infinity: it logs one line and prices the ride as if that location had never come. A location with a finite but impossible position gets no such treatment and needs it: a latitude beyond either pole, or a longitude past the date line, such as 91.5 or 720 degrees. Such a fix can come from any source, and one of them in a ride would bill the whole way to it. Each such location should be dropped the same way as a NaN one, and the tests should prove it.

The non-finite test fixture has one test that walks every placement from placements(). For each, it first runs the ride clean to get reference figures and asserts that the clean distance is positive. Then, for every entry of spoilt_fields(), it feeds the ride with that one location spoilt. It checks that a single log line appears, that the time, distance and both costs match the clean run within tolerance, and that a dump written afterwards resumes with numbers. Right now that loop only knows the NaN and infinity fields, so nothing tests whether a finite but impossible coordinate is refused. The taximeter probably checks only finiteness today, and that needs a look.

I want the same guarantee for out-of-range positions, and I do not want to copy the whole placement loop for it. So I turn the body of the existing test into a fixture member, expect_dropped, that takes the list of spoilt fields. The NaN test then just calls it with spoilt_fields(), and a new test calls it with its own list. This keeps one definition of "dropped and the ride goes on as without it", so both kinds of fault are held to exactly the same checks: the log line count, the figures and the resumed dump. I considered adding the range cases to spoilt_fields() itself. But the dump test probably uses those same fields to build refused dumps, and the change does not say that a dump with an out-of-range value must be refused. Keeping the lists apart avoids claiming that.

For the cases, I take latitude 91.5 and a latitude just past the south pole at -90.000001, which shows that the bound is tight. On longitude I take 720, 180.5 and -180.5, so both sides of the date line are covered. Last comes a case where both coordinates are far off, at 1.0e6 and -1.0e9, which must still give only one log line, not two. The exact poles and ±180 should stay accepted. The NMEA side treats 180 degrees west and the south pole as good fixes, so the taximeter check must be inclusive at the bounds. This helper only asserts drops, so I leave the accept side to the parser tests.

The top-of-file comment needs rewording. Both kinds of location are dropped, but only a dump holding NaN or an infinity is refused. The taximeter's own validation has to grow the range check alongside this, and it should log once per dropped location.